The test HTTP endpoint always answers with a plain "text/plain" content type. That means no test can check that the HTTP client decodes an answer in the charset its header names, such as Big5. Tests need a way to pick the answer's content type, so charset handling can be covered.

Right now the endpoint's socket handler builds the response with "Content-Type: text/plain" hardcoded, next to the answer body and its Content-Length. Every answer therefore looks charset-less, and a test that wants the client to read a Big5 answer through the header's charset has nothing to send. I'll add a setter next to setAnswer, setSilent and setTrickle. It stores a QByteArray that defaults to "text/plain", so existing tests keep the same header. A private getter goes beside answerFor and trickles.

The handler runs on the endpoint's own QThread, so both the setter and the getter take m_mutex, the same pattern as the other settings. I read the content type once in the handler and capture it by value in the delayed singleShot lambda, the same way answer is captured, so the lambda doesn't reach back into the owner later. The test should set "text/plain; charset=Big5", serve the Big5 bytes for "<ERROR>:座位", and compare the decoded answer against that Unicode string.